A malformed command line, such as --host with no folder after it, currently makes the headless runner exit with the same status as a stopped machine. Scripts and tests need to tell "you typed it wrong" apart from "the emulator stopped", so a bad line should get its own exit status.

Today the headless runner and the windowed shell each parse argv their own way, sharing only the common options. When parsing fails, the headless path returns the same code it uses when the machine halts, and the VIF snapshot test expects 125 for a refused --snapshot-at 0. A trailing --host with no value therefore looks like a run that stopped. The parsing should come out of both runners into one shared command_line module. That module can report a distinct "bad command line" result, which the other test expects to be 2, and both mains can map it to that one status.

In this test I keep the missing-folder case as HEADLESS_STOPPED. That line is well formed, and the failure comes from checking the folder, so it is a different problem. The noValue case changes to COMMAND_LINE_BAD, so I include the new header. The snapshot test also has to expect 2 and still find the "--snapshot-at takes a positive number, not '0'" message.